A client that sends relayctl command lines to the service over MQTT gets only the JSON answer and a status. It cannot show the result the way a local relayctl would, in its text or quiet mode, or with the same messages on standard error. Clients that ask for a text output should get relayctl's text beside the JSON, and the matching stderr. Refusals should carry a stderr message too. `setup` should show the exchange that opened the chain, and error messages should name the client's batch line, so remote use looks the same as local use.

Today Chain::Handle calls RunCommand with only the port name and passes just the JSON and status to m_host.Reply. Refuse answers a refused command line with RefusalJson and nothing more. Nothing on the worker keeps the frames of the SETUP that opened the chain, so `setup` cannot show them. m_openedPort is set in TryOpen, but none of the code I'm touching reads it. The request already arrives as a PendingRequest, so the client's wishes belong there: an output mode and a batch line number.

The answer's extra text goes out as MQTT user properties, "stdout" and "stderr". A user property cannot hold a line break, so I send each value encoded with JsonString and not raw. I send stdout only when the output is "text" or "quiet", choosing result.text or result.quiet. I send stderr whenever any output was asked for. In Refuse I send an empty stdout and a "morvaned: " message ending in a newline, so a client can print the refusal. RunCommand now takes a context holding the port, r.line and m_setupFrames. I capture m_setupFrames in TryOpen right after m_card is set, while the card's frame log still holds the SETUP exchange. It is the worker's alone, so it needs no lock. I can drop m_openedPort for good.

Reply needs a new properties parameter with an empty default, in ChainHost and in Service. Service turns each pair into a user property. Tests should check three things. A "text" request gets both properties, a request with no output mode gets neither, and a refusal carries the morvaned stderr line. They should also check that `setup` returns the frames captured at open, even after later polls.